Asking for the bounds of the overlap between a small region (say a figure) and a region with a long outline (say a floor) is slow, because the clipper works through the whole outline every time. These bounds should come back faster. They must stay exactly what the full clipper gives, including for outlines that wind round the shape more than once, cross themselves, or hold it wholly inside.

Today the private `intersection(const Region& other)` hands both regions' full contours to the clipper and returns the resolved result. When one side is a long polyline, such as a flattened wavy floor, and the other is small, most of that work is spent on edges far from the small shape. Where only the bounds are read, as probably in `boundsWithin()` when the edge scan cannot be sure, I can cut this region's long contours down to the part near the other's box before clipping. I don't want a general speedup for every caller. The cut keeps the area the same, but the contours it produces need not be the ones the full clip would give. So I am adding an opt-in `nearOther` parameter that defaults to false, and only the bounds path will set it.

The risk lies in winding. A spiral wraps the box twice, a star crosses itself, and sometimes the box sits wholly inside the outline, with no edge near it. The cut has to keep winding numbers right under both Winding and Alternate fill. The test should compare the bounds from this path with the full clipper's over many random figures, some placed right on outline vertices, and expect zero mismatches.